Live translation sessions whose capture never started still leave their folders in the recordings directory. Each holds a manifest but no track and no segment. Nothing lists or recovers them, so they pile up unseen. They should be cleaned away when the application starts.

Today list_recoverable_sessions walks the recordings folder itself. It skips any folder without mic.wav or system.wav, so a session that got only as far as its manifest is never offered for recovery. Nothing deletes it either, so the folder stays forever. I'll declare a sweep next to discard_recovery in this header. It takes the paths and the LiveTranslationManager and returns how many folders went, so a caller can log it. The manager is probably there so the sweep can skip the running session, as the listing already does with running_id.

To share the walk, I'll pull the directory iteration out into folders_in_recordings. The listing keeps its own behaviour and just uses the new helper. The test for "never captured" has to be careful. Any .wav file means the folder is kept. So does a segments.json that fails to parse or has entries. Only an empty segments list, or no segments.json at all, counts as nothing. An iteration error must also keep the folder. The sweep runs as a new SetupStep, remove_unstarted_sessions, placed after recover_transcriptions, and the live translation commands register it. The startup tests should pin its place in the run order and check that a one-off run skips it.